When a plane section (kinds 448 and 450) is mapped from one window to another, each point the cut made at a face side is mapped only by its order of creation. If the target's cut made its points differently, a crossing can land on the wrong point, or on none. The mapping should match each crossing point to the target's point on the same side.

Today MapMadePoints pairs the points made after pointsBefore with the target's new points one for one, by counting. That is wrong when a crossing falls on a point that already stands in one window but is made new in the other, or when the two cuts make their points in a different order. To fix this, each window needs to keep, for the last section, the side each crossing lies on and the point standing there. ModelTables gains a crossings vector for this. TGeomPWin::EdgeCrossings returns it only for kinds 448 and 450, because the other cuts discard a side and make no points. The section code still needs a look to be sure it fills the vector.

In this file I add CrossingOnSide, a linear search of the target's crossings for the side a-b in either order, returning -1 when there is none. It matches on the side rather than on coordinates, which avoids tolerance questions. MapMadePoints then maps each side's ends through pointMap and overrides the counted guess only when the target has a crossing on that side. It skips points at or below pointsBefore and crossings with a negative end. One risk is that a mapped end can be -1. That is fine only if the target holds no crossing with a -1 end, since the search would match one. A test should build a section where a crossing lands on an existing vertex in the target and check that the point maps to that vertex.